Several sources in the analysis code and its tests have drifted from the project's formatting style. Include blocks are out of order, short function bodies are squeezed onto one line, long initializer lists are hand-packed into uneven groups, and some trailing comments no longer line up. Running the formatter therefore produces a wall of unrelated churn, and that noise hides real changes in review. I want these files brought back to the standard style so the formatter leaves them untouched. Behaviour and test expectations must stay exactly the same.

This test file checks the theme report. Its include block lists "base/text_file.h" before "analysis/theme_report.h", which breaks the alphabetical order the formatter enforces within a group. The Contains helper puts its whole body on the same line as its signature. The expected page in TwoHundredWordExample is packed by hand into rows that roughly follow sections of the report. The Case list in PenaltyFactor.FirstLevelExceededWins wraps at points the formatter would not pick. A couple of long string arguments are also broken in ways the formatter would redo. None of this is wrong for the compiler, but every one of these spots differs from what the configured style produces.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it and accept what it gives. I considered keeping the hand grouping of the expected lines, since the rows loosely mirror report sections. I could fence them with format-off markers or add comments to hold the breaks. I am not doing that. Exemptions spread, and a one-element-per-line list is easier to diff when a single report line changes later. Expanding Contains into a three-line body follows the same rule.

The same drift is in the theme report source. Its includes put the analysis headers after the base ones, and the WriteCounts parameters wrap early. Append is a one-liner, the comments in ThemeFigures are misaligned, and the first Append in WriteSummary overruns the column limit. The keyword report test has a packed expected list, and the spider test has a packed progress list and a misaligned trailing comment. I am formatting all of them together so the tree is consistent. That way a later formatting pass touches nothing.

The main risk in reflowing initializer lists is changing their contents by accident. The scores list in HundredWordExampleCapsBothScoresAndExplains relies on adjacent string literals being joined. The text "...The higher " followed by "this percentage..." is one element, not two. If a comma slipped in between them, or the literals were separated onto different elements, the expected vector would grow and the test would fail for the wrong reason. Similarly, the density warning strings in WarnsAboveTheChosenDensities are split literals that must stay one argument to Contains. I also need to check that no element of the two hundred word expected list is dropped or reordered when it goes one per line. The same goes for the keyword report and spider progress lists. Those tests compare sizes and full sequences, so any slip would show up.

The include reorder in the source is safe only if the headers do not depend on one another's order. It is probably fine, since each should include what it needs, but a clean build will confirm it. The same applies to the test's include of the theme report header now coming before the text file header.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite. The theme report, keyword report, penalty factor and spider tests should all pass unchanged, with the same expected vectors and the same element counts. After that, running the formatter again over these files should produce no further edits. That shows the result is stable and the drift will not quietly come back.